The command-line debugger can be held or fed badly in three ways. A line of input with no newline keeps growing in memory without end. The stack, statics and memory views wait on the module for as long as it keeps answering, however slowly. `break FILE:LINE` rejects any line above 65535 as malformed, yet it accepts a line past the real end of the file. Over-long input should be refused with one message. A view should give up after a fixed time. A break past the file's end should say so and give the file's length.

Today `ReadInput` appends whatever `read` returns to `partial` and splits it only at newlines. Input that never sends a newline therefore makes `partial` grow for as long as bytes keep coming. No command is more than a few words, so I cap what may be held at `kLineLimit` (4096) characters. When the buffered remainder passes that cap, I report it once, clear the buffer, and set a `skippingLine` flag. The flag makes the loop drop everything up to the next newline. It also makes end of input discard the tail instead of queueing it, so a fragment of the over-long line can never run as a command. The next real line clears the flag and runs normally. The check comes after splitting, so what it bounds is the text still held without a newline, and that is what uses memory.

For the views, `DebugViewLines` reads the module window by window, and each read has only its own per-byte limits. A module that answers every read just in time, or that hands out references leading on without end, can keep the script inside `stack` or `memory` indefinitely. TSXComm now has a `Within` scope that pushes a `TDeadline`, and `CheckDeadlines` enforces it before each byte. I wrap only the collecting of lines in a `kViewLimit` of 30 s that fails with IDE-22. Printing happens after the scope ends, so slow output cannot count against the module. The existing `catch (const EError&)` already reports the failure, so a timeout reads like any other view error. The deadline runs on `SystemClock()` rather than the comm's own clock. That probably needs a look if tests drive the comm with a fake clock.

For `break`, the 65535 cap was a guess at "no real line". It rejected large numbers as bad syntax and let through lines past a short file's end, where the breakpoint can never be hit. I parse the number myself and require digits only. This also stops `strtol` from accepting a leading sign or whitespace, as it did before. Up to nine digits go through `strtol`. Anything longer becomes `LONG_MAX`, which is past every file's end anyway, so a long digit string gets the past-end message and not a format error.

Then I count the source's lines with `ReadRegularFile`, bounded by `kSourceLimit` (16 MiB). The count is the number of newlines plus one when the file ends without a newline. An empty file counts as zero, so it rejects every line. If the file cannot be read, probably also when it is over the limit, the count is -1. In that case I keep the old 65535 ceiling as the only check, so an unreadable source is no worse off than before.

The message quotes the number exactly as typed and the file name from `FileName(path)`, with the line count when it is known. The includes `<algorithm>` and `<climits>` are needed for `std::count` and `LONG_MAX`, along with the file-reading and deadline headers.

Tests should pin down several things:
- Over-long input: more than 4096 characters without a newline gives exactly one error, however many reads it spans. The command after the next newline runs, and an over-long tail at end of input runs nothing.
- Views: a view against a module that answers too slowly ends with IDE-22 inside the limit, and nothing is printed.
- Breaks at the file's end: for an N-line file, line N is accepted and N+1 is refused, both with and without a trailing newline.
- Break syntax: a twenty-digit line gets the past-end message, while `+5` and `5x` get the FILE:LINE usage message.